The tests for saving under a full disk and for running from a read-only program folder have become hard to read and maintain. Each one builds its folders by hand: emptying the folder, then writing files one at a time. Filling the disk uses raw POSIX file calls. The read-only test also checks grid cell texts and a notification flag that other tests already cover. The Loopback host helper should come from the test support folder. I want these tests shorter, and I want them to pin down only the behaviour they exist for.

The file runs two scenarios. In diskFullKeepsOldFile, a file goes into the folder named by SENTROVA_FULL_DIR. A frmMain is built, and the file system is filled. The test then checks three things: the file still has its old bytes, only the file and the filler remain beside the log, and the expected failure line shows up in the log or on stderr. In readOnlyProgramFolder, the program runs from SENTROVA_RO_DIR against a fake SMTP server. The test checks that a failure report is mailed and that the save failures are logged to stderr. To do this the file carries a set of free helpers: readBytes, writeBytes, emptyFolder and fillUp. The last uses open and write from fcntl.h and unistd.h. On top of that come three constant byte strings, one "old" value per data row, and a HostGrid walk that reads the status cells.

Most of this is setup noise. Every scenario does the same thing: empty a folder from the environment, then drop some named files into it. I'll fold that into one function, prepare. It takes the variable name and a QMap of file name to bytes, and returns the folder path. Because it is not a test slot, a QVERIFY inside it would only return from the helper, so it calls qFatal when a write fails. A broken fixture should stop the run, not let the test go on against a half-built folder. The per-row "old" column is not needed either. The old content only has to be something recognisable, so one local byte string is enough for all three rows, and oldHosts, oldMail and oldPage go away.

Filling the disk does not need POSIX calls. A QFile opened WriteOnly | Unbuffered writes straight through. I'll write 4096-byte chunks while they succeed, then single bytes, and keep the check that QStorageInfo reports zero bytes available. With that, fcntl.h can go. unistd.h stays, because StderrCapture still uses dup, dup2 and close. I'll initialise m_saved with ::dup(2) in its member initialiser. Member initialisers run before the constructor body, so the duplicate is taken before the constructor body redirects fd 2. readBytes moves into StderrCapture as a static, since text() is its main user, and the tests call StderrCapture::readBytes for the file comparisons.

In the leftover-files check, a QSet comparison replaces sorting two lists. Directory entries are unique, so nothing is lost. Joining stderr and the decoded log in the other order changes nothing either, because the test only asks whether the logLine text is contained somewhere in it.

The read-only test should be about writes failing and the program carrying on. Reading "サーバー稼動中" and "サーバーダウン" out of the grid is monitoring behaviour that other tests probably cover already, so I'll drop the HostGrid walk. I'll also drop the isNotificationOn check. A mail that arrives with a body proves notification was on, and that check is stronger. I'll assert the non-empty message right after the session closes, not after shutdown, so a failure points to the right step. The mail settings line becomes a shared constant that points at 127.0.0.1. LoopbackHosts is now included from support/ next to TestFolder, which fits its role as a test helper. The build setup probably needs a look so that header resolves.

What the tests must still pin down: under a full disk the original file is byte-for-byte unchanged, no temporary file is left behind, the right line is logged, and only the expected message boxes appear (an error box for the host list and the page, none for mail settings). From a read-only folder, the failure report is still mailed with content, every expected stderr line appears, no log is created there, and Sentrova.ini is left untouched.